Several source files in the driver each define their own small private helper, such as a "keyword is set" check, an early-family check or little-endian field readers. The copies duplicate one another and can drift apart. Consolidate them so each file uses the one shared definition.

In this file an anonymous-namespace helper, keyword_on, treats a keyword as on when it is neither 0 nor KEYWORD_NOT_SET. fill_rss_capabilities uses it to refuse RSS when both VMQ and RssOrVmqPreference are on. Another file holds an identical copy, and others define old_family, record_u16/record_u32 and similar local copies. Shared helpers already exist elsewhere: keyword_enabled is already called in one file on kw_TbiSetupInFw. So I drop the local keyword_on and call keyword_enabled instead.

Before doing that I still need to confirm that keyword_enabled has exactly keyword_on's semantics: nonzero and not KEYWORD_NOT_SET. If it only checks for nonzero, a keyword left unset would now count as on, and RSS would be wrongly refused when VMQ and the preference are left at their defaults. A test should pin the RSS refusal across 0, KEYWORD_NOT_SET and 1 for both kw_VMQ and kw_RssOrVmqPreference. The kw_RSS == 0 check stays as it is.